The GUI header lets callers create, select, copy and write memory devices, but it gives them no way to release one. Code that builds a temporary memory device cannot free it, so the header needs a matching delete call that works the same in every build.

Right now the header declares GUI_MEMDEV_Create, GUI_MEMDEV_Select, GUI_MEMDEV_CopyToLCD and GUI_MEMDEV_Write, but nothing to delete a device. Any caller that creates a device for a short-lived drawing step has to leak the handle. The real library presumably offers a delete routine. I want to declare GUI_MEMDEV_Delete(GUI_MEMDEV_Handle) next to Create so the API reads as a pair. I am adding a new entry point rather than reusing Select or Create with a special argument, because that would hide an ownership change inside a call that does something else.

Every implementation of this header has to provide the new symbol or linking fails. The recording fake logs "GUI_MEMDEV_Delete" along with the handle. The host stub does nothing, just as its Create returns 0. A test should show that Delete is recorded with the same handle Create returned.